The handle listener copes badly with a faulty serial line. If a message is cut off, the listener waits out the whole read limit and then stops as if the device were lost. While a message is half-read, commands such as a status request are held back. A flipped length byte lets one status swallow the statuses after it. A broken message should be dropped soon after its first byte and counted as refused. The listener should keep running and read the next message afresh. It should never deliver a message the handle did not send, and commands should go out at once.

Today the listener thread sits inside the device's blocking Receive for a whole message. Receive reads a header code, then a fixed body, then as many user-data bytes as the length byte claims. The existing tests pin that behaviour down. CommandsWaitForTheMessageBeingRead sends 11 bytes of a status and requires that request_status writes nothing until the rest arrives. ACutOffMessageStopsItAsDeviceLostWithinTheReadLimit requires a stop with device_lost somewhere between the read-limit bounds. So one lost byte costs at least the read limit and the whole session. Worse, a corrupted length byte is believed. The read then runs on into the next messages, and whatever they held comes out as one status's user data.

The root cause is that reading and framing are the same blocking call. I want the thread to gather bytes and hand complete frames to ListeningHandle::take(bytes, size). Take decodes through shared wire definitions, so the Handle class and the listener agree on header codes and body sizes. It returns how many bytes it consumed. A frame that is not finished 100 ms after its first byte is dropped as refused, not treated as a lost device. The test comment sets that deadline against a read limit of a second. Because the thread no longer blocks mid-message, a command can be written at any time, and the old "written in the middle of a read" expectation turns around.

The code does suggest a cheaper route: keep Receive and just shorten the read limit. That still holds commands back, and it still trusts the length byte. For the swallowing case, I scan a status's user data for the status code. If it is followed by a fixed part with the same device_id and a quaternion near unit length, that is taken as a swallowed status. Take then refuses the outer message and returns only up to that point, so the framer reads the inner messages again. A handle's own data holding one of its whole statuses is implausible enough to accept this. The existing quaternion-length plausibility check still catches a flipped exponent.

Edge cases are what the new parameterised fault test enumerates. In one, the length byte claims 2 * 22 bytes, running into both following statuses. In another it claims 30, swallowing the whole next status and ending partway into the one after it. Others cover a status cut off after 10 bytes, inside its quaternion, a flipped bit in byte 8, and three stray bytes. After each fault come two whole statuses marked 7 and 8. Depending on how the fault is misread, the status marked 7 may go down with it. So the test accepts marks {7, 8} or just {8}, and nothing else. Every delivered message must be a status from device 300 with the known quaternion component and one byte of data. The listener must still be running.

The cut-off test changes too. It waits until stats().refused reaches 1 and expects that to take at least 80 ms and under 900. The listener must still be running with no messages, and a following status with two bytes of data must be read whole. That last part proves the leftover bytes were not glued onto it.

A hang-up should still stop the listener as device_lost without waiting out the read limit. So the check that a stopped listener wakes wait_for_message at once moves into the hung-up-port test, where a stop still happens. On the Handle side, only its local constants and field decoding move to the shared wire definitions. Its behaviour stays as it is.